The early-failure path of checkClinicalPhoto, taken when the photo file is rejected up front, hand-rolls its own delivery to the main thread and its own context-lifetime check. It should deliver the failure the same way the project's other asynchronous callbacks do. That keeps the "report only while the caller's context is alive" behaviour consistent in one place.

Today, when platform::ImagePicker::checkPhotoFile returns a non-empty reason, checkClinicalPhoto builds a QPointer guard over the context and records whether a context was passed at all. It then posts a lambda through platform::Dispatch::mainAsync. That lambda calls done with an empty result and the reason only if there was no context or the guard still points at a live object. This logic duplicates what the shared helpers in cloud/MainThread.h probably already provide: a ContextGuard and a deliverOnMain that posts to a given object's thread.

I'll route the failure through cloud::deliverOnMain with QCoreApplication::instance() as the target and cloud::ContextGuard(context) as the guard. I need to confirm that ContextGuard treats a null context as "always deliver", which the old code did. I also need to confirm QCoreApplication is included. A test should pin three things. The callback still fires asynchronously and not inline. It is skipped when the context is destroyed before delivery. It still fires when context is null.